The fidelity report compares the tool's latency with a reference probe that stamps the clock as soon as poll wakes, before it reads anything. The tool stamps only after reading the reply. The gap between them therefore mixes real overhead with that difference in where the stamp is taken. Each condition should also report the reference stamped after its first read, and the tool's difference to it, so the comparison is like for like.

Today the header's FidelityRun carries three sample sets: tool, reference and twoThreads. The private Figures struct mirrors them as summaries. addRows documents five rows per condition: the three sides, plus the tool's difference to the reference and to the two-thread probe. The reference stamps right after poll returns, but the tool's stamp comes after it has read the block. Part of "tool − reference" is simply the cost of that read. A second reference stamp taken just after the first read removes that part.

I'll add a referenceAfterRead vector to FidelityRun and a matching Summary in Figures, placed between reference and twoThreads. Every aggregate initialiser of Figures in the report code then has to gain that field in the same position. Otherwise unanswered or twoThreads would silently bind to the wrong member. The addRows comment needs to stop counting five rows and instead say there are differences to three sides. The probe records the new stamp beside the old one, the child prints it as "refread", and the parent parses it back. A test should check that "refread" samples end up in referenceAfterRead and not in reference. It should also check that this reading is never smaller than the poll-stamped one for the same probe.